Big glTF exports hold every node's JSON text in memory until the end. For scenes with many solids that costs a lot of memory and time. The nodes should go out to the output file as they are produced. A failed read must still leave nothing half-finished behind.

Right now begin() takes no arguments. It finishes any earlier pipeline, starts evaluation and the tree, and starts the pipeline. The nodes pile up in gltf.model.nodes and write() emits them all at the end. To stream them I need the output file at begin time, so the mode's begin gets a std::FILE* and readAll passes it through. After startGltfTree I call gltfStreamNodes(gltf.model, output) so the node writer knows where to send text. The page mode takes the file and ignores it, because it writes its page whole at the end.

Streaming opens a new risk. If the scene read fails, a thread may still be writing into the output while writeExport returns without calling write(). So the mode gets an abandon() hook, which writeExport calls when readFailed. I make glTF's abandon finish the pipeline and reset gltf.model. Modes without an abandon hook are skipped by the null check. runExportMemory never abandons, which is probably worth a look. A test should cover a scene that fails partway: no writes to the file after return, and a clean next export.